The synthesis stage writes its 16-bit PCM output one sample at a time, with a stride of two for stereo, so each 32-sample row becomes 32 scalar stores. For mono this is a plain copy done the slow way. For stereo it costs even more on a path that runs for every granule. I want rows written in bulk for both mono and interleaved stereo. The output bytes must stay exactly the same, and writing one channel must still leave the other channel's samples in the same frames untouched, since Layer III synthesises the two channels in separate calls.

Right now `windowRow` ends by converting the row's sums into a local `pcm` array of 32 samples. It then copies them out with a loop of the form out[m * outputStride] = pcm[m]. The callers pass a base pointer already offset by the channel, plus two strides. The mono cases use row stride 32 and sample stride 1. The stereo cases use 64 and 2 with `samplesAt(output) + channel`. So a row always turns into 32 separate 16-bit stores. In the stereo case those stores hit every other slot, and the compiler has little chance of vectorising them because the stride is a runtime value.

I want the output step to know the layout it writes, not just a stride. I'll pass `channels` and `channel` down through `synthesizeRows` and `windowRow`. The row base becomes frames + 32 * channels * row. That gives the same addresses as the old out + row * outputRowStride for both 32 and 64, and the channel offset moves into the store itself. With one channel the row is contiguous, so a memcpy of 32 int16 is enough. With two channels, eight samples at a time get widened to 32 bits by unpacking against zero. Lane 1 is shifted left by 16 and lane 0 is not shifted. Each 32-bit lane is then a frame on little-endian x86. The existing frame is loaded and masked to keep the other channel's half, and the new half is ORed in before storing. Eight samples make sixteen int16, so each step writes two 128-bit registers at frames + 2i and frames + 2i + 8. A row then writes exactly 64 int16 and nothing more.

There is another way to get rid of the strided store, which is to synthesise both channels and interleave them in one go. That doesn't fit this code. `layer3Stereo` is called once per channel, and `layer12Stereo` runs the channels one after another through `synthesizeRows`. Interleaving all at once would need a scratch buffer and a different call structure. The read-modify-write keeps every caller shape and only changes what is passed. I use and/or with a mask and a shift instead of a blend instruction, so that only SSE2 is needed. Unaligned loads and stores are required because `output` is only a byte pointer.

Edge cases come next. The first channel written to a frame reads whatever is in the other half, and that may be stale or uninitialised. It is kept as it is and overwritten when the other channel runs. The visible result is correct, although a memory sanitizer might complain, which is worth checking. The mask has to be 0xFFFF0000 when writing channel 0 and 0xFFFF when writing channel 1. Swapping them would silently cross the channels. Unpacking against zero matters too: negative samples must not sign-extend into the neighbouring half, and they don't, because the upper bits are zero before the shift. A group with fewer rows than `kLaneCount` still writes only `inGroup` rows, so partial groups are handled as before.

Beyond this code, the four layer entry points change their arguments to (1, 0) for mono and (2, channel) for stereo, and they drop the channel offset from the pointer. The comments on `windowRow` and `synthesizeRows` should describe frames of `channels` in place of strides. Anything else that calls these with strides probably needs a look, though they appear to be file-local.

A test should compare output byte for byte with the previous scalar behaviour for mono and stereo in both layer paths. It should use counts that are not a multiple of the lane count. It should prefill the output buffer with a nonzero pattern, write a single channel, and check that the other channel's samples are unchanged. It should include negative and clipped samples so that sign handling across the halves is covered. It should also check that nothing is written past 32 * channels int16 per row.